The time-road setup sends each library condition to the service itself, using its own request-building code and its own service number. Condition registration should go through the shared engine-road path, so that every road sends conditions the same way and this knowledge lives in one place.

Right now TimeRoad's setup sets its options and then loops over s.conditions. For each (index, condition) pair it builds a vantor_client::Request aimed at the file-local kLibraryService (61). It writes two u16 values, 3 and 2, then a placement named "Condition" plus the index, then the expression. It sends this through road_->Expect with the label "library condition" and stops on the first failure before calling Load(model). That is protocol detail that other roads probably need too. I'll replace the loop with a call to a Conditions helper on the engineroad::EngineRoad base, probably added there alongside this, and drop the now-unused constant.

The base helper has to keep the exact wire format: service number, the 3 and 2 words, the placement naming, and the error label. It also has to keep the behaviour of failing early. Because of the && short-circuit, Load still runs only if every condition succeeds. An empty condition set should just go on to Load. A test should capture the request bytes for one or more conditions and check they match the old ones, and it should check that Load is skipped when a condition request fails.